Turning a file's IPTC section into records is done twice: once inside the metadata library's builder and again through a separate row type used by the report reader, the JSON and plain writers, and the tests. The two can drift apart. Wanted: one way of producing IPTC records, in the library's public record type, that every caller shares.

Right now MetadataBuilder parses data.iptcSection by hand. It creates data.iptcInfo if it is missing, runs ParseContent on the section content, and copies each TTagEntry into m.iptc_. Meanwhile MetadataReader, the report writers and the tests get IptcRow values from IptcRowsOf. The two paths carry the same fields under different types. I'll move the builder's loop into the IPTC core as a function that returns varnotte::IptcRecord. I'm using the public type rather than keeping IptcRow because the library already exposes it. The builder, the reader, MetadataReport, the JSON and plain output, and the tests then all share that one type, and iptcRows.h is no longer included by any of them.

The function has to keep the current behaviour. With no APP13 section it returns an empty vector and leaves iptcInfo null. Records come back in list order. The section content is never changed. The existing test pins all of this down, including that a second call gives 4 rows again. That second-call check only holds if ParseContent resets the list rather than appending to it, so I should look at that again. The header comment needs to state these guarantees.